Opening a map archive today shows its first map while the file list stays where it was, so the user cannot see or pick the archive's other maps. Reloading and reopening are also special-cased for that hidden archive map. Archives should be browsable like folders: listed, with their maps opened from the list. Reading them should not freeze the window.

Right now Command1Click and ReopenMap each carry two paths. When open_archive_ is set, Command1Click takes the base name from open_map_name_, and it lets row 0 through. ReopenMap calls ShowArchiveMap again instead of ListView1DblClick. That split exists only because an archive's map was shown without the list ever entering the archive. Once archive listings are read in the background and navigated like folders, every open map is a row in the list. At that point the reload can always use the selected row's name, and ReopenMap can simply call ListView1DblClick.

So both functions drop the open_archive_ branch: Command1Click returns when no map row is selected, and ReopenMap always replays the double-click. ResetMapView no longer clears open_archive_, and the member probably goes from the header; I still need to check that nothing else reads it. Tests should cover reloading a map opened inside an archive through its row, and confirm that nothing happens with no row selected.